Error messages from the JASC palette reader quote pieces of the file, such as a bad colour value or an unsupported version line, and each one trims the text in its own ad-hoc way. The other readers and the export and check code are moving to one common way of quoting user or file text in messages. JASC should quote the same way, so that long or odd tokens look alike everywhere.

Right now readJasc and parseColourLine each cut the quoted token by hand. The colour check takes at most 20 bytes of the value with std::min<qsizetype>(i - start, 20). The version check takes the first 20 bytes of the line. Both then decode with fromLatin1. That cap is fixed, and it says nothing to show the text was cut. The JSON, KPL, Scribus and XML readers, the import mapper, the exporter and the CLI checks now all pass quoted text through core::shownText, so JASC should too. That way the shortening rule lives in one place instead of many magic 20s and 40s.

I add a small shownToken helper in the anonymous namespace that takes the raw QByteArrayView. Since Latin-1 maps one byte to one character, I only decode core::kShownTextChars + 1 bytes before handing them to shownText. The extra character presumably lets shownText see that the token is longer than it shows and mark the cut. Short tokens pass through whole, and empty ones are fine because first(0) is valid. A test should feed a very long non-numeric colour value and a long bogus version line. It should check that the message quotes the text in the shownText style, the same as other readers, and that short tokens appear unchanged.